Two statements in the exit-effect code run past the project's column limit: the `SetExit` test in `forEachExitEffect` and the lambda passed to it from `markReachable`. They should be wrapped to fit the house style, with no change in behaviour, so formatting checks and diffs stay clean.

`forEachExitEffect` walks each scene's actions except the last in-use slot. It stops at the first `EndOfList` effect and calls `visit` for every `SetExit` effect. `markReachable` uses it to mark the scene named by each exit effect as reachable. Both of these do what they should. The only trouble is length: the `SetExit` line and the one-line lambda in `markReachable` each go past the limit the rest of the file keeps to, probably because they were written by hand and not run through the formatter.

I'll wrap them the way the formatter would. The `visit` call goes on its own line under the `if`. The lambda opens on the call line and its body gets its own line. I won't add braces or rename anything, so the loop bounds, the early `break` and the `reach` arguments all stay the same. Nothing new needs a test. Any existing reachability tests should still pass, and the formatter should report no changes for this file.